Scripts cannot yet run the plot command or the sDiff/sDifff differentiation commands, because the interpreter has no way to dispatch them. Plot should work inside a batch run. A failing plot should report why it failed in the error line, not only the error number and its generic text. Each plot in a run should be numbered, counting up within that run. The sDiff status should be readable and settable from outside the interpreter so the differentiation command can record its outcome per script line.

Today the interpreter's output sink has a `failure` method that takes the command, the echo part and a code, but no detail. It writes the echo, the result prefix and "===> ERROR n. = code: text", and it counts an error. A plot that fails on some field has no way to say which field. I will add an optional detail argument, defaulted to empty, to the interface and to this override. When the detail is non-empty it follows the description after " - ". Existing callers stay unchanged, and the plot command can pass the first line of the last error report.

The sDiff status is currently reset to -1 inside `ScriptRun::command`, at the top of each command's handling. That works while only the interpreter touches it. Now a separate sDiff command module will own it, so I need accessors, `lastSDiffStatus` and `setLastSDiffStatus`, declared in the header. I am moving the reset to the start of each line in `run`, before the line-selection check. The header documents that the value goes back to -1 at the start of every script line. I assign `kNoError` there and need to confirm it equals -1. The reset now happens for every line, including skipped ones and lines that are not commands, and that matches the documented per-line meaning better. `run` also calls `startPlotRun` at the top, probably so plot numbering restarts for each script. That function needs declaring in the plot command header, and I should check how it relates to the `resetPlotCommand` that library init calls.

Tests should pin down a few things. A failing plot's error line should carry " - " plus the reason, and a failure without detail should print exactly as before. Plot numbers should restart in a new run. The sDiff status should read -1 on a line after a failing sDiff line, including when the line in between is unselected.